The program's single `model` state bundle mixes board geometry and placement with unrelated data, such as the pending command code and the player's points. The board state should stand on its own, the command code should sit directly on the program, and points should be kept with progress. Then each piece of code touches only the state it needs. The whole-games slow test has to follow the new layout.

This test sets up each game case by writing the cross position, next level, level cells and command code through `g.model`, and it calls `ResetBoard(g.model)`. The other code moving with it renames the board struct to `PuzzleBoard` and reaches it as `g.board`. `CommandCode` moves onto `Program` itself. `Points` moves to `g.progress`, though this test does not touch it. So the test no longer compiles against the new layout. I am not keeping a `model` alias to bridge it, because that would only hide the split the rest of the code now uses.

The fix is mechanical. CrossRow, CrossCol, NextLevel, LevelCell and BoardWidth go through `g.board`, `ResetBoard` takes `g.board`, and the command reset becomes `g.CommandCode = Command::None`. The values and order stay the same: the cross is set only when `crossRow` is non-zero, and LevelCell is filled with BoardWidth + 1. The existing counters, solutions and screen comparisons should therefore still pass unchanged. That is what shows the move kept behaviour intact.